The shape listing code keeps its own private numbers for the Office shape types it tells apart: auto shape, freeform, group, line, linked picture, picture and text box. Other modules do the same with their own copies. If one copy drifts or is mistyped, shapes get sorted into the wrong kind, and nothing catches it. The listing should use the project's shared Office shape-type names, so there is one source for these values. How each shape is classified and labelled must not change.

Right now this file defines seven local constants, kTypeAutoShape, kTypeFreeform, kTypeGroup, kTypeLine, kTypeLinkedPicture, kTypePicture and kTypeTextBox. FirstGroup and Classify compare Shape::Type() against them. Classify checks Connector() first, then line, text box, freeform, picture or linked picture, and finally auto shape. Only the text box kind carries true in its Kind. The values are written out by hand and repeat the Office enumeration that the excel platform layer already exposes. CStyleWizard already compares against excel::msoCallout and excel::msoAutoShape.

I'll delete the local block and compare directly against excel::msoGroup, msoLine, msoTextBox, msoFreeform, msoPicture, msoLinkedPicture and msoAutoShape. Another module now aliases its kType constants to the excel names, which keeps its call sites unchanged. Here only a few comparisons use these values, so keeping aliases would just leave a second set of names around. I need to confirm the excel constants are visible in this translation unit, either through an existing include or by adding the shape-constants header. The other module needed that header. I also need to confirm their values match the numbers being dropped: group 6, line 9, text box 17, freeform 5, picture 13, linked picture 11, auto shape 1. If they match, behaviour is identical.

The order of checks in Classify stays the same, with connectors first and then the type tests. The auto-shape branch still reads AutoShapeType() and requires it to be at least 1. A test should give Classify one shape of each type and check the kind name and the flag it returns, including a linked picture coming back as "Picture". It should also check that FirstGroup returns the first grouped shape and nullptr when the sheet has no group.